The ScriptEngineTest case AWaitCountsWhatShowedSinceItBeganEvenIfItIsGoneAgain is racy. It can flash the status before the script's status wait has begun, and it can end the session while the script is still waiting. Either way it may fail spuriously. It should reliably test only the intended behaviour.

Right now the test runs "next", "wait status Burning" and "wait box 406". It marks the screen ready and waits for the "page drive" line. Then it sets the status to "Burning (10%)" and on to "Verifying", opens box 406, ends the session and stops the engine. The point is that a wait counts what showed after it began, even if it is gone again. Nothing guarantees the status wait has begun before the status changes, though. If it starts late, "Burning" is never in its history and the engine fails. Likewise, EndSession can run before the box wait has seen 406. So both orderings depend on timing.

I'll synchronise on observable state rather than add sleeps. Before touching the status, I'll use WaitOnUi until engine_.Waiting() is true. That pins the moment the history starts. I'll also append "answer yes" to the script and wait for the "answer Yes" line before ending the session. That line proves the script got past both waits. The final assertion is unchanged: engine_.Failed() is false.